When the lobby introduces a peer, the client does not note the time right away. It uses a flag to record it on the next tick. The punching window should start at the moment the introduction is handled, with no deferred flag. That keeps the timing plain and the state smaller.

Right now `OnLobby` gets no clock. On an Introduced message it sets `introducedAtNextTick_`, and the Punching branch of `Tick` then copies `nowMs` into `introducedMs_` and clears the flag. But `Tick` drains `heard_` through `OnLobby` before its state switch, and it already holds `nowMs` when it does. So the deferral adds nothing except an extra member and a two-step handoff that is easy to get wrong. I will pass `nowMs` into `OnLobby`, stamp `introducedMs_` where the state becomes Punching, and drop the flag and its handling in `Tick`.

The declaration in the header and the one call site in `Tick` have to change together. Since `OnLobby` runs inside the same `Tick` before the switch, `since` should still be zero on the first punch, so the host's `kHostPunchingMs` cutoff still measures from the introduction. A repeated Introduced message while already Punching would reset the stamp for a host (a joiner's is dropped once it is no longer Asking), probably as the flag did before. A test should check that a host stops punching once more than `kHostPunchingMs` has passed since the tick that handled the introduction.